When a hand-back is interrupted, the operator is only told that a piece of a row remains in a file. That says nothing useful. The message should instead name the car and its exit date, and say which delivered file to check for its row. Two other cases are not reported today and should be: the in-repair file being changed by another program before a change is made, and a save that holds but may not survive a power cut.

Today the texts module has `rigaIncompiutaResta(file)`, which says that a piece of an interrupted hand-back's row stays in the file. The hand-back record is getting a new header and probably now carries the car's row and the delivered file's rows. When the files cannot tell whether the hand-back happened, the car stays in the workshop. What the operator needs is the plate, the exit date and which file to look in. So I am replacing that text with `consegnaDaControllare(targa, data, file)`.

The workshop code now takes a fingerprint of the in-repair file and treats an `Esito::NonDurevole` save as kept. That needs two more texts. `fileCambiato` says the file was changed by another program and the cars were read again. `nonDurevole` reuses `causa(esito)` and `esito.percorso()`, and is what `salvaInRiparazione` prints for such a save. It is declared in the header, so calling `causa` before its definition compiles. Every caller of the old function still needs updating. Tests should pin the exact wording, including the leading `\n\t\a` and `\n\n\t\a`.